The CSV import has several gaps. Dates are checked only by year, with a vague "out of range" refusal, so the import accepts dates the entry dialog would refuse. A bank line that differs from an existing entry only in its summary, such as a salary already written by a repeating entry, is simply added, so the ledger ends up with doubles. The preview gives no way to leave a line out. Control characters, ZIP or binary files, and UTF-16 files produce confusing or no messages. The import should apply the entry dialog's own checks, hold likely duplicates back for the user to confirm, and say plainly what is wrong with a file.

Today a file date outside the allowed years is refused with a message that it is "超出可記帳的年份". That check covers years only, while the entry dialog allows 1912-01-01 up to a year ahead of today. I want the import to apply the same range and to name both ends in the refusal, for example "不在可記帳的範圍內（1912-01-01 到 2026-01-20）". Because the upper end moves with today, the tests can no longer run on the real clock. So `Fixture` (and `DataFixture` in the e-invoice tests) needs to take a fixed "today", and every existing test that imports dates has to pass one. I pick 2025-01-20 for the January 2025 tests, which puts the bound in the refusal test at 2026-01-20.

The boundary cases go in a data-driven test with today fixed at 2026-12-07. It should accept 1912-01-01, 2027-12-07 and ROC year 1, and refuse 2027-12-08, 1000-01-01, 9999-12-31, ROC year 0 and 999/12/31. ROC dates are easy to misread, so their refusal should also give the Gregorian date the line came to, for example "即 1911-01-01，". The rocDateFile test stays inside its month.

Next, likely duplicates. Matching currently counts a line as a duplicate only when it is identical to an entry. The case that hurts is a repeating salary entry that already wrote "每月薪水" while the bank lists "公司薪資". That line should become a new outcome, LikelyDuplicate. Its reason names the matched entry in full and says that ticking it is the only way it goes in. Each ledger entry can be matched only once. A second identical bank line is then a plain add, and an exact match still counts as a plain duplicate, as before. A line that also differs in payment method, or differs only by gaining a summary, is not a likely duplicate. I want the test to show all of these.

To make holding a line back meaningful, the Plan has to carry a per-line choice. That means choose, chosen and chosenCount, with chosen and chosenCount taking the "import duplicates" flag, so a skipped duplicate counts as chosen only when duplicates are being imported. Because choose changes the plan, one existing test that builds a Plan drops const. Refused lines can never be chosen. In the dialog the Outcome column gets a check box that the user can toggle with Space. The outcome label counts the ticked lines and adds a sentence about likely duplicates. When nothing is ticked, the import button is disabled. The GUI test walks through exactly that sequence, then imports again so the imported lunch line now shows as "重複".

File-level messages need work too. A control character in otherwise valid text should name its line, its character position and its code point, and say that the encoding is fine; this holds for C0 and C1 controls in UTF-8 and for Big5. A file that starts with a ZIP signature, such as an .xlsx, or that looks binary should be called what it is, with advice to save it as CSV first. UTF-16 should be read with or without a byte-order mark, in either byte order, whether guessed or chosen. If the user picks UTF-8 or Big5 for a UTF-16 file, the message should point them to UTF-16 or to automatic detection.

The e-invoice dialog is moving to the same shared progress and preview pieces. The busy-state class probably leaves CsvImportDialog for a shared ImportProgress, so its construction and teardown need checking there. The existing round-trip and duplicate tests should keep passing with only their fixed dates changed.